The gallery's lyric checks let hyphens sit almost on top of the letters. Today a hyphen between two syllables only has to keep 0.03 of a space from each syllable, so a hyphen that reads as a stroke of the neighbouring letter still passes. The same applies to any line painted right through a syllable. The check should demand real white space, a fifth of a space on each side. That should also hold for the hyphen that starts a line when a word breaks across systems. Separately, no hyphen or extender should ever be painted across the letters of a syllable, including the last syllable of a word left open at the end of the music. Failures should say how far the hyphen actually sits from the syllable.

Right now checkLyricHyphensVisible walks each chord's lyrics and follows the separator to the next syllable. It skips the pair whenever there is no next syllable, it is invisible, it has no measure, or its measure sits on another system. For pairs on one system it collects painted dashes between the two inks. It requires each dash to be at least a third of a space long and 0.03 sp clear of both syllables. That margin is almost nothing: a dash touching the tail of a letter passes. Engravers want visible white on either side, so I'm raising both clearances to 0.2 sp. The failure messages will report the measured gap in spaces, so a failure says how close it came.

Words broken over a line are skipped entirely today, because the system test lumps them in with the missing-syllable cases. I'm splitting that condition. When the next syllable lands on another system, I look at that syllable's ink on its own page. I only go on if its measure is the first on its system, since the carried-over hyphen belongs at the line start.

Then I search the recorded lines for the one I want. It must be horizontal (its ends differ in y by under 0.01 sp) and lie vertically within the syllable's ink. It must end left of the syllable's centre and start right of the system's left edge. Among those I take the rightmost, which is the one nearest the syllable. Only then do I count it and require the same 0.2 sp of white before the syllable. If no line qualifies, I don't fail. A broken word may legitimately paint no leading hyphen, and other checks own that question.

Still, taking "any horizontal line in the syllable's band left of it" could pick up something else, such as a stray extender. Requiring the start past the system's x keeps it within the line. I'll note that staff lines are probably excluded only by the vertical band, since lyrics usually sit below the staff.

Separately, the existing hyphen check only looks between syllables. It would not catch a dash or extender laid straight across a syllable's letters. The typical case is a final syllable with an open hyphen at the end of the score, which has no next syllable and so is never visited.

So I'm adding checkLyricsNotStruckThrough in the gallery namespace. For every visible, non-empty lyric with painted ink, it shrinks the ink by 0.1 sp on each side to get the letters' middle. Any horizontal painted line inside the ink's vertical band that overlaps that middle is a failure, reported with the text and location. The inset keeps a hyphen that merely abuts a letter edge from counting as a strike-through; the clearance check judges that case instead.

Like the other checks, it returns how many syllables it looked at. Whoever runs the gallery should register it and assert the count is nonzero, so the scores really exercise it. The test scores should include a word broken across systems, a squeezed system, and an open hyphen at the end of the music. Then both the new line-start branch and the strike-through check actually fire.